Capturing the flight world into a snapshot and restoring it from one are two long hand-written field lists that have to mirror each other exactly. Nothing ties them together, so a field added to one side, or typed differently on the two sides, goes unnoticed and the snapshot quietly stops round-tripping. The rule that restored craft data keeps this session's image handles is also written out twice, once for snapshots and once for save games. I want one list of exchanged state, mismatches caught at build time, and the image-handle rule stated once.

Today TakeFlightWorld copies about forty globals into a TFlightWorld: plain assignments for scalars, std::memcpy for arrays such as SkyShade, Debris, Exhaust and StarField. PutFlightWorld runs the same list backwards. It also restores Craft by saving the current block, assigning w.Craft, then putting back ImgCraft, ImgCraftDetail, ImgDownfire, ImgCooling and ImgBigfire. ReadSaveGame repeats that five-handle restore after memcpy'ing record.Craft straight into Craft. The two directions agree now, but only by inspection, and the save-game copy of the handle rule can drift from the snapshot copy.

I'll write the field list once, in a function template that takes a copier and a world and calls the copier on each pair of snapshot field and global. The copier is a small functor templated on direction: taking copies program into world, putting copies world into program. I'm using memcpy for every field, not assignment. Arrays can't be assigned, and one mechanism for scalars and arrays means the list needs no per-field choice. The world is const on the put side, so the functor strips const before a static_assert that both types are identical and trivially copyable. That check is what I want most. With plain assignment, a snapshot field declared float against an int global would convert silently. Now it fails to build, and so does any field whose type stops being safe to memcpy.

I'm keeping Rng and Craft out of the list. Rng goes through RandomGetState and RandomSetState. Craft is asymmetric: taking copies it whole, but putting must keep the live image handles. That rule moves into TakeCraftBlock(own, stored), declared next to ResetCraft with a note that stored handles name images of the run that stored them. PutFlightWorld and ReadSaveGame both call it. In ReadSaveGame I'll memcpy record.Craft into a local TCraftState first and pass that in. That keeps the existing byte copy out of the record and gives the helper a properly typed source. Taking still copies the handles into w.Craft, which does no harm because putting ignores them.

Some things to check. The put order shifts slightly: the craft block is now restored right after the RNG, before Options and CurrentLevel, where before it came after them. These are independent assignments to separate globals, so that probably doesn't matter, but I'll confirm nothing in between reads Craft. The field set stays exactly the same, and sizeof is taken from the world field, which equals the global's size because the assert forces the same type.

I'm also moving the test driver helpers (Tick, Ticks, Press, PressOnBeat) out of the anonymous namespace in the existing test into a shared header under a testsupport namespace. The existing test pulls them in with a using-directive. That way another test that drives screens, probably a snapshot round-trip test, can reuse them without copying them.

A test should pin down three things. First, a round trip: take a world, disturb the globals, put it back, take again, and the two snapshots match byte for byte. Second, after putting a world whose craft block holds foreign image handles, Craft still has the session's own handles while every other craft field comes from the snapshot. Third, the same handle rule holds for a save game loaded through ReadSaveGame. The type check itself is enforced at compile time and needs no runtime test.